Saving user settings writes LAST.INI and appends to QVSETUP.DEF in a user folder that workstations can also write. Today it follows whatever sits at those names. A link, named pipe, folder, a site database, or a LAST.INI holding a NUL byte can be written or changed. The save should refuse such a file, name it, and change neither file.

Right now saveUserSettings checks that the folder exists and resolves LAST.INI's path. It builds an IniFile on that path and reads the old STARTWINDOWS. If that value changes, it takes an appendPoint on QVSETUP.DEF, appends the record with appendTextLines, then writes LAST.INI and cuts the record back if that write fails. None of these steps asks what the file actually is. Its only inputs are a folder path and the settings, so the function has nothing to check site databases against. I'll add a const qv::SiteDatabases& parameter and document the refusal in the header. Callers such as saveSettingsToGroup will need to pass it through, and their tests need a site().

Order matters. LAST.INI must be vetted with readOwnTextFile before the change record is appended. Otherwise a refused LAST.INI leaves a stray record in QVSETUP.DEF. After that, the IniFile is marked ownFile(site). The append and the cut-back move to the own-file variants so QVSETUP.DEF is held to the same rules. Tests should pin that a member with a link, pipe, folder, database or NUL-bearing LAST.INI is named and keeps both files byte-for-byte, while other non-NUL windows-1252 bytes still save.